A forced-response sweep over several speeds should give, for each speed, exactly the result that a run containing only that speed would give. The solver is being reworked so that one system matrix, factorisation and set of excitation vectors serve the whole sweep. That rework must not let anything from one speed carry into the next. This has to hold for descending, negative and zero speeds. At standstill, with unbalance as the only excitation, nothing should move, and the speed after standstill should match the one before it. Users compare speeds within a sweep and need them to be independent.

The forced-response code is moving from building each speed's results on their own toward sharing work across the sweep. A value-returning `riap` becomes `appendRiap`, which builds in place into a series. The mesh damping gets its own sparse matrix. SparseLU's workspace is kept in the heap between factorisations, and the old per-carrier `CarrierSeries` struct of three-row u, r, f and mo series is giving way to something else. All of this reuses buffers and matrices from one speed to the next. The risk is one I cannot judge by reading: a series not cleared, a matrix not reset, or an excitation vector still holding the last speed's scaling. Any of these would only show when a speed follows another in the same run. I want a test that pins this down before and after the rework.

The property is simple. Each entry of `forcedResponseResults` for a sweep must equal the single entry of a run given only that speed. I compare with exact equality, not a tolerance. The same speed should go through the same arithmetic whether or not other speeds came first. Any difference, however small, means state leaked. A tolerance would hide exactly the kind of fault I am looking for.

To compare whole entries, I flatten everything a speed produces into one vector of doubles. Every bearing, documentation point and results-vs-length carrier contributes its u, r, f and m series: real, imaginary, amplitude and phase. It also contributes its whirl semi-axes and phase angle, and the frequency-domain `f` vector. Every gear mesh adds its displacement and force series and its `dynamicFactor`. I turn on unbalance, two harmonics and `calculateResultsVsLength`, so that all the carriers are filled. The sweep is 2500, 700 and -900 1/min. It descends, so a larger speed's state precedes a smaller one. It ends on a negative speed, so a sign-dependent quantity such as the whirl spin sign gets exercised after positive ones.

Standstill is its own edge case. With gear mesh forces off and only unbalance left, the force at 0 1/min should be zero. So every bearing displacement amplitude in that entry must be exactly zero. This does not rely on the phase of a zero value being fixed at 0, which `appendRiap` does by testing the amplitude it just computed. A guard also has to show the first 1480 entry really has a positive bearing force; otherwise the zero check proves nothing. Then the 1480 after standstill must equal the 1480 before it. That catches a zero excitation leaving a stale or degenerate state behind.

The test solves through `SolveSystemDynamics` with `calculationToPerform` set to 1 and the forced-response definitions hung on a copy of the options. Each call must return `kSolverOk`. I assert the entry counts before indexing. It uses `ds::sampleGearboxSolverInput`, which probably needs to be reachable from the test binary as declared; its export macro is changing alongside. I still need to check that this links in the test build.

What the test pins down is independence, not correctness of any one value. The other forced-response tests keep covering peaks and refusals. This one fails the moment any buffer, factorisation or excitation is shared without being fully rebuilt for the current speed.